Syncing many small files toward the drive is slow. Each small copy is written, flushed and renamed on the same thread, one after another. When the drive answers each request over a round trip, most of the pass goes to waiting. We want the small copies toward the drive written several at a time and placed in batches. One batch should be renamed into place while the next is being written. Safety must not change: a copy is reported done only once its new name is known to be on disk. Copies are still reported in pass order.

Today the transfer keeps its staged copies in a private vector. placeStaged does all the work in one go. It flushes each volume once, then renames each copy whose volume flushed and whose destination is unchanged since the copy was written. Then it flushes the volumes of the placed copies again and reports as failed any copy whose second flush did not hold. That works for one thread. But because the Staged record is private and the steps are fused, there is no way to hand staged copies to another transfer, or to place them on another thread while this one keeps writing.

So I am making Staged public and splitting placeStaged into steps. volumesOf picks one path per device from a batch. flushVolumes flushes those paths and returns a status per device. renameFlushed renames the copies whose volume flushed and returns the failures, the landed copies, and the volumes of the placed ones. unconfirmed lists the landed copies whose later flush failed. Splitting it this way lets the runner share one flush between two batches: it is the flush that makes one batch's renames last and also the flush that makes the next batch's copies durable. The pattern becomes flush, rename, flush, rename, flush, not two flushes per batch.

For handing copies over I am adding takeStaged, takeLastStaged, adoptStaged and place, and placeStaged becomes place(takeStaged()). takeStaged resets m_lastFolder, so a transfer that wrote a batch looks at its folders afresh next time. forgetFolders does the same reset for the runner's writers at the start of each pass. The runner also needs modelessVolumes, so that writer transfers treat FAT-like volumes the same way the main transfer does. One edge case: renameFlushed now looks up the flush with find rather than at. A device missing from the map counts as a failed flush with EIO, and the temp file is removed, instead of throwing. That matters now that the map a batch is checked against may come from a different call.

On the runner side, copy only hands a copy over when it is placed with its batch, goes toward the drive, is under BackgroundBytes, and writers exist. Every other copy first drains what was handed over, so the report keeps pass order. isStaging and isStagedTemp must also see batches in flight. Tests should check three things. First, a missing or failed flush removes the temp file and reports it. Second, a copy whose destination was edited after staging is not placed. Third, a placed copy whose second flush fails is reported as unconfirmed and never as done.